Design files are read in two separate places, the command line and the studio, and the two do not behave alike. The command line caps a file's size, but the studio reads a file of any size. A relative emblem path in a design is resolved against wherever the program happens to run, not against the design file's own folder. Text that is not well-formed, such as a lone surrogate escape in the JSON or stray bytes in a value set from the command line, is quietly turned into "?" or U+FFFD instead of being refused.

One shared way to load a design file is wanted. It should refuse oversized files, resolve an emblem file relative to the design, and reject malformed text with a clear message that names the field.

Today the command line's ReadDesignFile opens a QFile, refuses anything over its own 4 MiB constant, and rewraps any EDesignError so the field name is prefixed with the file path. The studio's ReadDesignFile just calls readAll with no limit and no path prefix. Neither looks at the emblem: a TEmblemKind::File emblem keeps its path as written, so a relative name ends up resolved against the working directory. The text reader in the JSON layer calls toString().toStdString() directly. QJsonDocument decodes a "\udc00" escape into a lone surrogate, and converting that to UTF-8 quietly produces a "?". SetDesignField goes through a QString, so invalid bytes in a value given on the command line become U+FFFD before any check can see them.

I will put a single LoadDesignFile next to DesignFromJsonText and make both ReadDesignFile wrappers call it. It reads through the platform stream helper ReadRegularFile with MaxDesignFileBytes, so the size limit lives in one place and is not duplicated per caller. It keeps the command line's path-prefixed error, and it rewrites a relative emblem file to a cleaned absolute path under the design file's directory. I am deliberately leaving absolute emblem paths as they are.

For the text problems, the JSON string reader throws when isValidUtf16 fails. SetDesignField calls CheckDesignText on the raw bytes before they become a QString, using MaxAnyTextChars. The command line's "font" shortcut skips SetDesignField, so it needs its own CheckDesignText call with MaxFaceChars.

Tests should cover several cases. A lone "\ud800" in a title must be rejected with its field named. Bytes like 0xFF or CESU-encoded surrogates given to SetDesignField must be refused. A relative emblem must resolve to the design's folder. An oversized file must fail in both the studio and the command line.